When the window's worker reads from or writes to the keyboard while another program holds the keyboard lock, or while the keyboard is slow to acknowledge a write step, the worker stays stuck in that wait until it runs out. The user has no way to stop it. Today nothing outside the sequence can end these waits. Cancelling the worker should end the wait for the lock and for each acknowledgement at once. The result should be reported as a cancelled lock wait or a cancelled acknowledgement, and it should leave things as a wait that ran out would.

Today every sequence in HidLink (readAll, runOnCopy and its single queries, writeAll, factoryReset, and the reopen after arrival) builds a Claim and a ConfigInterface from the link's own members only. Claim calls keyboardLock_->acquire(key) with just the device key, and the lock file sleeps between tries until its deadline. ConfigInterface gets the handle, sleeper, trace and timeouts, so its acknowledgement waits also run to their timeout. Nothing from the caller reaches either wait. That is why the worker cannot be interrupted: there is simply no channel for a cancel request.

The lock file side and ConfigInterface are gaining an optional WaitControl. acquire can now return LockOutcome::Cancelled, and ConfigInterface takes a const WaitControl pointer that defaults to null. My part is to thread a WaitControl pointer from each public sequence into the Claim and the ConfigInterface it builds. I add a trailing WaitControl *control to readAll, writeAll, getReportRate, getLighting and factoryReset, defaulted to nullptr in the header so existing callers keep compiling. runOnCopy is a private template, so I put control before the Sequence lambda instead of giving it a default, and I update its three callers.

Claim stops being explicit-single-argument and takes the control as its second parameter. It forwards the control to acquire and checks for the Cancelled outcome before the busy test. The order matters: a cancelled attempt still carries the holder read from the file, and I don't want to rely on whether busy() happens to be false for it. A cancellation maps to LinkResult::lockWaitCancelled with the holder's program and process, parallel to the busy result, so the caller can still say who had the keyboard. Everything after the claim behaves as it does on any failed claim. readAll returns start unchanged, runOnCopy leaves the state alone, writeAll reports nothing sent, and factoryReset puts the result in sent. In each case the outcome matches a lock wait that ran out.

I pass nullptr deliberately in two places. readAllSections is the read after a return or a factory reset, and reopenAfterArrival runs on the arrival worker, not the window's worker. Neither belongs to the cancellable worker, so both keep their current uninterruptible behaviour. The application layer supplies app.waits to writeAll, readAll, factoryReset and the refresh queries, which is where the window's control lives. startReadAllWorker still calls readAll without a control. That probably deserves a look later, but it is outside this pass.

Edge cases: a cancel that lands after the lock is held has to end the acknowledgement waits inside ConfigInterface. That should surface as AcknowledgementCancelled from the sequence, and Claim still releases normally in its destructor. The lock file clears the control's lock-wait indicator on every exit path, so the window should not be left showing a stale holder. A null control must behave exactly as before.

Tests should pin down several things. First, a readAll against a held lock with a control that gets cancelled returns the lock-wait-cancelled failure, names the holder, and leaves the start state unchanged. Second, writeAll cancelled during the lock wait reports sentAnything false. Third, cancelling mid-acknowledgement ends the write without waiting out the timeout. Fourth, calls without a control keep their busy and timeout results unchanged.